Consolidation promotes the same group of episodes again on every cycle. Three messages that differ only in letter case become one Semantic memory, and the next cycle makes a second one with a second set of part_of links. The same happens to groups found by close embeddings. A group that recurs should be promoted once. Later episodes that join it should attach to the existing memory, and that memory should not be rewritten. The automatic cycle on every hundredth stored message also makes ingestion wait for it. It should run in the background instead, and closing the engine should stop a running cycle cleanly rather than wait it out.

Today a cycle groups episodes by a letter-case key or by embedding similarity and hands each group to promote_group. That creates a Semantic memory plus part_of links to the members, and the episodes stay Episodic. Nothing records that a group was already promoted, and the existing test LetterCaseVariantsArePromotedAgainEachCycle accepts this: a second run reports one more promotion, two Semantic memories and six links. Ingestion also counts stored messages and, on the hundredth, runs the cycle inline on the caller's thread.

The cause of the repeat is that the only trace of a promotion is the part_of links, and the grouping step never reads them. Marking episodes by tier or by a flag would be one way out, but the tests already expect members to stay Episodic, and the links already say who holds whom. I use the links instead. Inside one write transaction per page, find_promoters looks up the holder of every member. A group with no held member gets a new memory. A group with a held member attaches its new members to the earliest holder, and the page counts that as grown rather than promoted. Doing the lookup in the same transaction keeps another writer's promotion from landing between the read and the write. The holder query joins on memories, so a link whose holder was deleted counts for nothing. Ordering by created_at picks one holder when several exist.

For the background cycle, the engine needs a worker that ingestion only signals. A request that arrives while a cycle runs should be kept once and not pile up. ConsolidationParams gets a stop flag, and listing_pages checks it before each page. Shutdown can then set it and join the worker, and a cycle that stops this way fails with "consolidation stopped: the engine is closing". Stopping at a page boundary means a page's transaction either commits or never starts, so the store stays whole. While I am in the consolidation code, BatchSpacing's optional time point becomes a bool and a plain time point, because GCC 12 warns that it may be read uninitialised.

There are edge cases to handle. An empty group is skipped. Shutdown called twice must be harmless. run_consolidation after shutdown must refuse rather than run. Growing must leave the holder's row alone, including its salience. The ingest test that expected synchronous promotions has to wait for the background cycle and count cycles through a hook.

In this file, the old test becomes LetterCaseVariantsArePromotedAsOneGroup and keeps only the first cycle. A new test builds one key group and one vector group and runs six more cycles, growing both groups on alternate cycles. It checks that no cycle promotes, that groups_grown is 2 or 0 as expected, that the Semantic rows' id and salience_json are byte-identical, that each holder's links are exactly its members, and that the link count equals the member count.

For the background path, a HeldCycle helper parks the first cycle after its Decay step. Each of its waits gives up after a minute so that a fault fails the test instead of hanging it. One test ingests 100 messages to trigger a cycle, holds it, and then shows that 100 more ingests and a 150-message ingest_many still return while nothing has been promoted yet. After release and wait_idle it expects exactly one Semantic memory with three links. Another test shuts down while the cycle is held. It checks that the cycle has left the hold, that a second shutdown does nothing, and that the refusal carries its message. It then checks that the store passes integrity_check with 100 episodes and no Semantic rows, and that it promotes once after reopening.